Saved tables are about to be compared byte for byte with what was last written, so that an unchanged save can leave its file alone. Nothing pins down the exact text a save produces today. If that form drifted, through key order, number formatting, string escapes, or the handling of cycles, shared tables and values that cannot be saved, every existing file would stop matching and be rewritten, and older files might read differently. The exact current output should be fixed in place. An over-deep table should keep failing without damaging the file already saved.

Serializing a table goes through the boot scripts' serializeTable, and the LuaState side replaces the target file only once the new text is complete. The existing test, SerializedTablesReadBackEqual, checks that what is written reads back as an equal table and that an unwritable path gives nil. That is a round-trip guarantee, not a guarantee on the text itself. Two different texts can read back equal, so that test alone would let the form change unnoticed.

That matters now because LuaState is going to remember the bytes, device and inode of each file it wrote and synced, and skip the replacement and sync when the same bytes come out again. The skip only helps if the serializer is deterministic and keeps its current form. Key order has to be stable across runs. From the expected text, booleans come first with false before true, then numbers in ascending order, then strings in byte order, including keys with embedded zeros ("a\000a" before "a\000b"). If the form drifted, every file written so far would differ once and be replaced, which is tolerable. What I want is for such a drift to be a deliberate choice that breaks a test, not a side effect.

I pin the whole text of one rich table, not many small asserts, because the byte-for-byte form is the property at stake. The table covers several cases. Negative zero comes out as 0. 0.1 and -1e300 print with full round-trip precision. 1e15 and 2^53 print as integers. NaN prints as (0/0), and the infinities as math.huge and -math.huge. The string escapes cover a quote, a backslash, a newline written as a backslash before a real newline, \r, and \000. A function value is dropped, and so are function and table keys. A table that contains itself writes its self entry as nil. A shared table is written in full at each place it appears. An empty table is written as an opening brace, a newline and a tab-indented closing brace. I check the returned string and the file contents against the same expected bytes.

The failure edge matters too. A table nested 100000 deep cannot sensibly be read back. Serializing it must return nil, and the previously saved file must keep its exact bytes. That confirms the write is only committed when the text is complete.

The header comment on serializeTable and the new writtenFiles_ map, which sit in LuaState, are work this test does not need. Its own test, with its inode checks, covers the skipping itself. This test only anchors the text that the skip compares.